When a page's opening html tag carries an attribute whose quoted value contains a ">" (for example lang="a>b"), AddMarker places the marker comment inside the attribute value. GetMarker also stops reading leading tags at the first ">", even inside quotes, so it misses a real marker. Both should treat quoted ">" as part of the value so markers land and are found after the real tag end.

Right now FindMarkerPlace, having matched "<html" via StartsWithTag, takes the first '>' after it as the tag's end and puts the marker right after that. With <html lang="a>b"> this splits the value, and the marker is written inside the quotes, corrupting the page. MarkerInLeadingComments has the same flaw when it skips leading tags with IsLeadingTag: a quoted '>' in <html ...> or <head title='>'> ends the tag too early, so the remaining text no longer looks like a leading tag and a marker just after it is not recognized. I want a quote-aware scan for the tag end that honours both double and single quotes, and I will probably call it QuotedTagEnd, taking the lowered text, the start and a limit.

Declarations need care. "<?xml ...?>" and "<!DOCTYPE ...>" keep the plain first-'>' search, because quote tracking adds nothing there and an odd quote in them could make the scan run past the real end. If the scan finds no end, it still returns npos, and the existing fallbacks (afterDoctype, or breaking out) apply. Tests should check that AddMarker puts the marker after <html lang="a>b">, and that GetMarker reads a marker after both a double-quoted and a single-quoted '>' in leading tags.